The playback live show and the listening live show each set up the window on their own: full screen unless --window, the requested size, and --display. Their exit codes for a failed open (usage versus environment) could drift apart. Both paths should open the window the same way and report failures with the same exit codes.

In playLive I fill in the LiveWindow fields by hand. fullScreen is the inverse of options.windowed, and I also copy the requested width, height and display index. If open fails, I return exitUsage when displayOutOfRange is set and exitEnvironment otherwise. listenLive repeats the same five lines. That is the need here: two copies of one rule about what a bad --display means, so any change to the options has to be made twice.

I'll move this into one function that sits outside the anonymous namespace so listenLive can call it. It returns 0 on success or the exit code, and the message stays in error. Its declaration goes in the header next to runLiveShow, with a forward-declared LiveWindow. I prefer this to a LiveWindow constructor taking Options, because that would couple the window to app options. Callers keep their existing early returns. A test should check that an out-of-range display returns exitUsage, any other open failure returns exitEnvironment, and success returns 0.